Today a server tells the class about a request only once it has answered it. A request held back by the display delay therefore stays invisible to the class view until its answer goes out. We want the server to also announce that a request has arrived and is waiting, along with how long it will be held back. The later answer must be pairable with that arrival. Listeners that predate this must keep working: they should still read every answered request exactly as before. Malformed arrival datagrams must be dropped like any other bad datagram.

Right now the codec knows two kinds, DA and ANFRAGE. Each kind has a fixed table of fields, and fieldsOf picks one with a single Presence test that falls through to the request table. The header word is chosen with a ternary between the two words. ParseAnnouncement requires every field of the kind: the found bitmask must equal all bits set, i.e. `(1u << fields.size()) - 1`. It then rejects an empty address, or an empty client on a request. Nothing here can carry "this request has arrived" or a number tying such a note to its answer.

I'm adding a third kind, EINGANG, with the fields Adresse, Client, Ziel, Nummer and Wartezeit, all required. The answer also needs the Nummer so the view can settle the matching arrival. Here compatibility decides the design. A listener of before must still understand ANFRAGE. So Nummer goes after the existing request keys and is written only when it is nonzero. A server that announces no arrival then produces byte-identical ANFRAGE datagrams. I mark this with an `optional` flag on Field instead of a separate request table. That keeps one table per kind and lets both the size pass and the writing pass of FormatAnnouncement skip the field through one helper, isWritten. Because the two passes must agree, isWritten is the only place that decides. Only Count fields may be optional, since isWritten dereferences `field.count`. Nummer is the only optional field, and it is a Count.

The two-way conditionals become switches over Kind. A wordOf helper gives the header word, and fieldsOf covers Arrival. Request is listed as an explicit case that breaks out of the switch, and the function returns after it. That way the compiler can warn on a future unhandled kind, and the function still ends in a return. The parser gains an `else if` for the EINGANG word; the comparison is exact, so "Eingang" stays unknown.

In parsing, the all-bits check has to let optional fields be missing. I'll loop over the fields and fail only if a non-optional bit is absent. The empty-client rule widens from "is Request" to "is not Presence", so an arrival with an empty client is dropped too. A Nummer of 0 written explicitly in an ANFRAGE would parse to 0, which reads as "no arrival". That's harmless. The count parser presumably already rejects negative values like "-1", and the arrival tests rely on that.

Beyond this file, the Announcement struct needs the Arrival kind and the `number` and `waitMs` members, with the header comment describing the new datagram. The class view has to handle Arrival in its switch. Probably it records an open request and does not count the arrival as an answer; a Request with a nonzero number then looks up and settles that open request. The docs on the class view datagram should also gain the new kind.

Tests should pin the exact bytes:
- an arrival with number and wait
- an arrival with an empty target and a wait of 0, which must still write "Wartezeit: 0" because that field isn't optional
- a numbered request, whose Nummer line comes last after Ergebnis
- an unnumbered request, unchanged from today

Drop cases should cover an arrival missing Nummer or Wartezeit, one with an empty client, a negative wait, and the lower-case word. A round trip through format and parse should keep `number` for both kinds.